The logging loggers and appenders assume a single thread. A second thread, such as the SSH forwarding thread, now writes to the Global logger while the main thread also logs and attaches or detaches appenders. Because of this, lines can be lost or torn, an appender's Append can run twice at once, and an appender can be reached after it has been removed. Logging must work from any thread: no lost lines, no concurrent Append on one appender, and no calls into a detached appender.

Today TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Accepts and Log all touch it without any lock. Appenders() hands out a const reference to that vector. TMemoryLogAppender's Append, GetText and Clear change or read Lines freely. File appends already go through their own lock in AppendLogLine, but that only covers the file write. It does not cover the list walk or memory appenders. So once two threads log, the vector can be reallocated under Log's copy, and Lines can be written from two threads at once.

I'll add one process-wide lock, LogLock, and take it in every logger method and in the memory appender's Append, GetText and Clear. It must be recursive: an appender may log or detach itself from inside Append, and Log already copies the list for exactly that case. One global lock rather than a lock per logger or per appender means each call to any appender's Append is serialised. Appenders with no lock of their own then stay correct, and removing an appender cannot race a Log that is about to call it. Returning a reference from Appenders() would escape the lock, so it becomes a copy. Clear moves out of line so it can lock. Reading Lines directly stays allowed only while no other thread logs, and I'll document that. GetLogger's static map also needs the lock.

The test runs a second thread logging many lines while the main thread logs and repeatedly adds, uses and removes a short-lived appender. It then checks that both a memory appender and a lock-free appender got every line from both threads, intact.